When saving a dictionary into a folder whose file system won't create new files, such as a symlink into /proc, dorvenix reports "cannot write in folder p: No such file or directory". That is misleading, because the folder does exist. The message should say that the file system refuses new files. Separately, a dictionary parse error prints without the usual "dorvenix: error:" prefix, so it looks unlike every other error. It should carry that prefix too.

Today SaveFile takes strerror of the AtomicFile's error. When unwritable_folder is set, it prepends "cannot write in folder X: ". On /proc, creating the temporary file fails with ENOENT even though the folder is there, so the user reads "no such file" about a path that exists. ENOENT alone can't tell this apart from a folder that really is missing, which the nowhere/d case already covers. So I will replace the reason only when the error is ENOENT and stat shows the folder is a directory. Every other errno, and a genuinely missing folder, keeps its strerror text.

The dictionary load failure currently goes through Diagnose with a hand-built string. I will route it through Error, passing path:line as the subject and the reason as the message, so it gets the standard prefix. The CLI test pins both: the bad.dict expectation gains the prefix, and a new case symlinks p to /proc, saves to p/x.dict, and expects status 2 with the refuses-new-files message.